When a message box carries only a short text, such as a one-letter error, the window comes out so narrow that the title bar cuts off the application's name. The information window, the error box and the question box should always be at least wide enough to show the full application title beside the window icon and a caption button. This keeps users able to see which program is talking to them.

The boxes built by qc::createInformationWindow, qc::createErrorBox and qc::createQuestionBox appear to size themselves from their body text. The existing test shows a short text gives a narrow text widget under a quarter of the screen width. The window's width probably follows that widget, so with very little text the frame is narrower than the caption and the window manager elides qc::applicationTitle(). The fix belongs in the box construction code, likely a shared helper that sets a minimum width. I still need to check how the three factories share their setup. Another option is to pad the text, but that distorts layout. A minimum width from the caption's real metrics is cleaner.

The test should pin down the outcome. For each of the three boxes, given a tiny text, it should show the box, wait for it to be exposed and check the window title equals the application title. It should then require the width to be at least the title's advance in the bold "QTitleBar" font plus two PM_TitleBarHeight units, one for the icon and one for a button. The title font and style metric are approximations, since real decorations vary by platform. The bound is therefore a lower limit, not an exact match. The failure message should report the actual width.